A batch run that converts a flight with /IGC2KML or reads it with /LOGFILE cannot say what the flight scores in a contest. Pilots want the exact open-distance score under today's XContest or FFVL rules, chosen on the command line with /SCORE=XCONTEST or /SCORE=FFVL, printed beside the normal output.

CommandLineJob carries every command-line setting to the batch run: flags like noLoopOpt, the timeout, the track list, and the SENDLOG interval, which travels with the job because the command line is its only source. A scoring choice is the same kind of setting, so I put it on the job too. I make it a std::optional of contest::ContestRules rather than an int flag, because "no scoring" has to stay apart from any particular rule set. That means the header needs to include optional and the contest rules header. The option handler fills it from contest::RulesFromName and fails with "Bad scoring rules" when the name is not recognised. The name is probably matched without regard to case, since the test passes "ffvl".

After a LOGFILE read succeeds, the batch run reports the score from the log's fixes. A failed read marks the transfer failed and reports nothing. The IGC2KML path needs the same hook, and the usage text should list the option. The test should pin the exact status lines, which match the igc-xc-score solver: "Closed free triangle 157.55 km, 218.86 points" under XContest and "Flat triangle 157.55 km, 189.06 points" under FFVL. It should also check that scoring writes no extra files.